When the tool cannot write a logger, the apply result today often says too little. Every logger that was never opened shows the same "not written: no logger to write to", whether nothing answers at that path, another program holds it, or this user lacks permission. A logger whose firmware upgrade was refused or whose image failed its checksum falls into a general failure. A field that the new firmware refuses after an upgrade is reported as a logger failure, though the profile is what needs fixing. Each of these cases should get its own reason on the result line, in --json and in the log, with the right exit status.

This file checks every result line the tool prints against a table, RESULTS, which maps each known outcome text to the exit statuses it may carry. Two texts that are not fixed, the "replaced … not written" and "replaced … then stopped" ones, are matched by regexes. Anything that matches neither the table nor a regex is faulted as a line not of the tool's. At present, "not written: no logger to write to" may carry either CLI_NO_LOGGER or CLI_LOGGER_FAILED, because it covers cases that are really different. Now that the verdict gives its reasons separately, that entry has to split, or the checker will fault the new lines.

I replace it with three reasons for a logger never opened: nothing answers, the logger is in use by another program, and this user may not open it. Each of these is CLI_NO_LOGGER only. I also add two fixed failures, the refused upgrade and the wrong image checksum, both CLI_LOGGER_FAILED. Two texts vary and need patterns. The first is a logger this tool refuses, given as "not written: refused: " followed by the reason, for example a firmware version newer than the tool supports. It has status CLI_LOGGER_FAILED, the same as the replaced-not-written case, so I group it with that regex. The second is "upgraded; not written: " followed by a field name or the phrase "a field was refused". It has status CLI_INVALID, because the profile is what needs fixing.

For the upgraded pattern I keep the tail narrow: lowercase letters, underscores and spaces. That covers field names such as third_channel_high_alert and also the fallback wording, and it still rejects stray text. The refused pattern stays loose with .+, because its reason includes version numbers and parentheses. I put both patterns beside OfAConfiguration, under one short comment for both. I declare the three status sets together so the ternary chain reads as one choice. Lines that already match the table are still checked against the table first.

Tests elsewhere should pin each reason to its status in plain output, in --json and in the log. Those cases are: a too-new firmware refused, a refused image report, a wrong image sum, and a logger that cannot be opened. They should also show that the firmware field keeps its old version when the logger stays unchanged. Whether every new NotLoadedResult reason appears in RESULTS still needs a look.